The channel meter's carrier frequency lags a drifting station. It reports the receiver's carrier averaged over the last second, so a station drifting steadily reads where it was some time ago. It also picks up the receiver's wandering in the noise after a station stops abruptly or fades into a null. The reading should give where the station is now, and it should ignore rows in which the station cannot be seen.

Right now ChannelMeter::addRow averages carrierHz into m_hz on every held row, using a one-second exponential average. frequency() returns m_hz once m_heldRows is nonzero. On a steady drift that average trails the true carrier by the drift rate times its mean age. A receiver still holding a signal that has ended also drags m_hz off as it wanders. My plan is to count a row's carrier only when the power about the carrier is at least half of the station's running average. To take out the lag, I keep a second, slower average over about eight seconds and track the mean age of each average. The difference between the two values, divided by the difference in their ages, gives the drift, and that drift pushes the fast average forward by its own age. Using a long span keeps the noise in the drift estimate small. A fast average alone, or a shorter window, would trade lag for noise. Until the two ages differ by a second's worth of rows, I treat the drift as unknown. frequency() has to be keyed on the new row count instead of m_heldRows.

The test has to pin both behaviours down. I'll feed twenty seconds of rows with the carrier drifting 30 Hz a minute, with the reported carrier equal to the true one, and check that the reading lands within 0.02 Hz of the last true frequency. Then I'll feed rows with no signal while the reported carrier wanders by whole hertz, and check that the reading does not move.